When the host stops reading our standard output or error, a write waits forever and the helper hangs. Writes to these streams need a time limit, and callers need to know whether every byte went out. Then a line cut short is never finished with a line feed that makes it look whole.

Right now the Output interface promises only to write what it can and ignores a closed or broken stream. writeStandardOutput and writeStandardError return nothing. The POSIX side, writeAllToDescriptor, waits with poll and no timeout whenever a non-blocking descriptor returns EAGAIN, so a host that holds the pipe open but never drains it blocks us indefinitely. A blocking descriptor just blocks inside write. I cannot fix that by switching the descriptor to non-blocking, because the open file description is shared with the host. So I bound the wait itself. I'll give both methods a timeLimit in seconds and have them return true only when every byte was written.

The virtual signature change reaches every override. That includes PosixOutput, FakeOutput and the ProcessLikeOutput test fake, which has to return false once it has exited. Callers like writeOutput need a budget passed in. They should skip the trailing line feed when the body write falls short, and give the line feed only the time that is left. Tests should check three things: a write that nobody drains returns false by the deadline, the line feed is dropped after a partial line, and an exited fake reports failure.